The daemon client can read and change temperature and ambient settings, but it gives no way to learn the fan's allowed speed range, which fan the daemon controls and in what mode, or to choose a different fan. Clients need that information to show and change fan control.

DbusDaemonClient already wraps daemon calls such as setUseAmbientTemp and writeValues. It reads single integers through getInt and sends one-argument setters through bus_.call. The client interface is probably getting four new virtuals for the fan range, the controlled fan, and getting and setting the fan index. The D-Bus client and the fake daemon used in tests both have to override them. For fanIndex and setFanIndex I reuse getInt and bus_.call, passing an explicit std::int32_t so the wire type is fixed. For fanRange and controlledFan the reply carries several values, so I call BusClient::read with output pointers and seed them with defaults (0, -1, nullptr).

fanRange takes nullable out pointers and writes only the ones that are non-null. For controlledFan, the label and mode come back as const char* tied to the reply. I keep the reply alive in a local until the ControlledFan is built, and I need to check that ControlledFan copies those strings rather than holding the pointers. The tests should pin down that the fake's range (1100 to 6300), its fan {1, "HDD", "forced"} and the default index -1 are reported back, and that setFanIndex is recorded.